Several menu-window tests step the animation timer (Timer3) or the program watcher timer (Timer5) by hand and count on being the only thing that makes them tick. But a window's load can start those timers and let events through, so the real timer can fire on its own during load or later in the test. Frames then advance, or the watcher acts, when the test does not expect it, and the tests can fail at random. These tests should fully control those timers from the moment the window exists, while the timers still report as active.

The fixture's open makes a new frmMenu, marks it delete-on-close, sets state.PendingMenu and calls Load, then returns the window. Tests such as TheAnimationTimerStepsThroughTheFrames and TheWatcherBringsTheMenuBackWhenTheProgramEnds then check that timer(*w, "Timer3") or "Timer5" is active and tick it themselves. Nothing stops the real QTimer from timing out. Load can start Timer3, and Timer5 is started by RunButton. Any later event processing can then deliver a real timeout on top of the manual ticks, so frame counts, player ends or the menu's return come out wrong.

I can't hold the timer after open returns, because Load may already have started it and pumped events. The hold has to exist between making the window and calling Load. So the fixture gets a list of timer names, heldTimers. Each test that needs it fills the list before open, and open holds each named timer on the fresh window before Load runs. The holds live in a vector of testkit::HeldTimer owned by the fixture, so they last for the whole test. Simply stopping the timers would be wrong: the tests assert isActive, and the code under test relies on the timer running. The hold probably suppresses real timeouts and leaves the timer running, which is what these tests need. That is worth confirming in support/waiting.h before I rely on it.

Windows the code opens itself are a second case. A sub-menu reached by a key is made by the product, not by open, so heldTimers never reaches it. For that I add a small hold(QTimer&) helper that a test calls the first time it gets hold of such a window. The sub-menu case in the input tests is an example. The splash and about-box tests have the same exposure with Timer1 and Timer3, and there a local HeldTimer held just before arming or clicking is enough. The tests that need this are the animation ones (Timer3: frame stepping, the folder-reads test that steps the animation, and the out-of-range animation style) and the launch and watcher ones (Timer5).

No new test is needed. The point is that the existing ones become deterministic. Their isActive assertions must still pass with the timer held, and frame, end and restore counts must come only from explicit ticks. Tests that never set heldTimers keep the old behaviour, because the loop over an empty list does nothing.